Several X11 display-loss tests fork a child process that turns off headless mode, starts video, creates and shows a 64x64 "Vorlax 4" game window and fetches its native X11 window and display before doing anything interesting. Each test file repeats that setup inline, with the same exit-status conventions, and the copies have already drifted: one does not show the window while the others do. I want one shared way for these child processes to bring up a visible game window and get its X11 identifiers, so the tests stay consistent and new ones are easy to write.

Today both `ShutDownAfterAnotherClientDestroyedTheWindow` and `LoseTheDisplayAfterFailedRequests` begin the same way. They arm `::alarm(kChildSafetySeconds)`, clear `platform::Settings().headless`, call `platform::StartVideo()` (exiting with status 10 on failure), create the game window, call `SDL_ShowWindow`, then fill an `SDL_SysWMinfo` and exit with status 11 if the handle is zero or `SDL_GetWindowWMInfo` fails. After that setup, all they need is the SDL handle, `info.info.x11.window` and, in the killed-client path, `info.info.x11.display`. `LoseTheWindow` in the run-end-hook tests repeats the same block, except that it never calls `SDL_ShowWindow`. That kind of drift is what worries me.

I will put the setup in a shared test header, `tests/platform/video/ChildGameWindow.h`. It exposes `ShowGameWindowInChild()`, which returns a small `ChildGameWindow` value holding `handle`, `window` and `display`. Each child then reads `game.window`, `game.handle` and `game.display` in place of digging into `SDL_SysWMinfo`. Returning the X11 values directly keeps the SDL syswm types out of the callers. I considered a fixture class, but these are `[[noreturn]]` child functions that end in `std::_Exit`, so a plain value struct plus a helper that exits on failure fits them better. The helper should keep exit codes 10 and 11 so the parent-side status checks still make sense. The per-test `alarm` call and the later `XOpenDisplay` checks stay in the callers, and I will keep status 12 for those.

One edge case is `LoseTheWindow`. Going through the shared helper, it will probably now show the window as the other two tests do. I need to check that its run-end-hook expectations do not depend on the window staying unmapped. A second point is the killed-client path. It syncs on the game's own connection so that the next round trip finds the connection closed, so `display` must be the same `Display*` that SDL uses, not a fresh connection. The other file needs the same include and the same substitution, and the header must be listed wherever the test build collects sources.

The existing tests already pin the behaviour: each scenario should still end with the status its parent expects, whether that is a clean destroy or status 3 after a lost display. Before I trust the refactor, I should rerun all three scenarios under the virtual display and confirm that none of them now exits with 10, 11 or 12.